The project's worker threads are held as plain thread objects checked with `joinable()`. We want every worker held the same way: created only when started, and released once joined. "Is there a worker" should be a plain presence check, with no finished thread object lingering. The log sink's behaviour must not change.

Today `LogSink` keeps `writer` as a thread object. `stop()` joins it if joinable. `startWriter()` joins a writer that ended on its own and then move-assigns a fresh thread into the same object. The capture writer, the simulator and the test helpers are being moved to an owned pointer to a thread, so the log sink should follow the same pattern and not stay the odd one out. I will make `writer` an owned pointer. It is tested for presence, joined through the pointer, and reset straight after the join in both `stop()` and `startWriter()`. Once a thread is joined, nothing is left behind.

The member declaration has to change to match. It probably lives in the header, which may also need `<memory>`. That still needs a look. If creating the thread throws, the existing catch still applies: `writer` stays empty and `writerRunning` stays false, so a later line can try again. Calling `stop()` twice must stay harmless, because the second call finds no thread.

Tests should pin down three cases. `stop()` with no writer ever started. `stop()` called twice. A writer that ended by itself being restarted by a new line, with nothing lost from the buffer.